The Burn command opens the burn window, and that window loads the disc-burning library by its bare name. That name resolves through the system search path and not through the program's own folder. The tests load the library from a build-time path instead. This means a test process can end up with two copies of the library, one from the tests and one from the Burn command. Their state does not match, so pseudo drives registered in one copy are invisible to the other. The library should always be loaded from the program's folder, one copy per process, with the tests using that same copy.

Right now the Burn command hands Tfrm_Burn a DLLName that the window loads by its plain name. The test fixture, BurnWindowTest, sets input.DLLName to the compile-time DISCBURN_PATH. The drive test ProjectLargerThanTheDiscIsRefusedBeforeBurning also passes DISCBURN_PATH to app::AddBurnPseudoDrives. If the plain name and the build path point at different files, the loader treats them as two libraries. Drives added through one copy then never appear in the window's InitDevices. The two copies should not diverge like that.

I want one place that says where the library lives: the application's directory joined with libdiscburn.so. I'll expose it as app::BurnLibraryName() and have the Burn command use it. The fixture will use it too, so the window under test loads the same file the command would. I could keep DISCBURN_PATH in the tests and teach the command a search path, but then the tests would still be checking a different load path than production. For the pseudo-drive registration, I'll ask the window itself through Window->Burner().DLLName(). That way the drives go to whatever copy the window really loaded, and there is no second hard-coded name that can drift. This needs a DLLName() accessor on the burner, if one doesn't already exist.

The build has to put libdiscburn.so next to the test executable, or applicationDirPath lookups will fail. That probably means a copy or output-directory step that I still need to check. In BurnCommandTest, a test should pin down that the input the command builds carries exactly applicationDirPath() + "/libdiscburn.so". The existing check that a missing drive produces one message should still pass.